Listing runs loads every journal entry of every run into memory just to show headers and end lines. That makes run listings heavy for large runs. Listing should keep only each run's header and end state. This test must still check that a refused file leaves the run with no recorded changes.

Today ReadRun parses the whole journal file into a RunRecord: it keeps the header, sets ended and end from the "end" line, and pushes every other line into changes. The list, and anything that counts or compares changes, depends on that vector. I am dropping the changes vector. ReadRuns will build each record from a JournalReader instead, taking the header, the last end and a held flag. Anything that needs the entries walks them with Forward. ended becomes a method, probably derived from end.

This test now reads runs[0].changes directly, so it has to change with everything else. It still checks that the run ended, now through ended(). To check that nothing was journalled, I open a JournalReader on RunsFolderOf(tmp / "base") with the run's id and pass Forward a callback that calls ADD_FAILURE with the entry's dump. Any entry fails the test and prints what was written, so the old message survives. I will check that Forward skips the header and end lines, as the old changes vector did.